When the window is asked to open a path that is neither a file nor a folder, such as a missing picture, nothing happens and nothing is said. The user gets no hint that the path was wrong. The window should show a notice naming the path it could not find, and keep its current state.

Today, when openPaths is given a path that names neither a file nor a folder, it leaves the frame as it was. The test asserts that no notice appears. A user who passes a mistyped path, or a later start that hands over a stale one, sees nothing at all and cannot tell what went wrong. I want that case to produce a notice with the text 找不到“%1”。 and the full path in the place of %1. The window must still change nothing: Frame2 stays visible and the earlier listing stays as it is. The empty-folder case keeps its existing information notice.

In the test I check only the notice text for the missing path, not its kind. Then I shift the empty-folder expectations to the second notice. The test should pin down the exact count after each call, one and then two, so that a missing path yields exactly one message. Other callers of openPaths probably need a look, to be sure a missing path never triggers a second, duplicate message elsewhere.